When a card or button is double-clicked and the first click switches the screen or opens a modal, the second click falls on the new view. It can then press whatever now sits under the pointer, such as a card, a dialog button or a close button. A double-click should only act where it started. Clicks on a view that has not changed must keep working as before.

Each frame, mise_a_jour applies the theme, polls the jobs and handles window closing, then draws the sidebar, the central panel and the modal. The toolkit reports the second press of a double-click as a normal press on the main button, with MouseClickedCount above one. If the first click changed app.ecran, or opened a dialogue, a path dialog, the program-closing prompt or the stop-before prompt, that second press lands on the new layout and can activate it. To fix this I summarise what the window shows in one value, vue_affichee. It packs the screen, the dialogue variant index and the three optional modals into bits. The keyboard helpers then get two hooks. The first, before drawing, drops the repeat press when the first click changed the view and the view has not come back. The second, after the frame's state is final, notes a view change while the first click is held or just released.

I judge against the view rather than checking whether the item under the pointer stays the same, because the signature already covers most of this state. Also, an accidental match on the same widget id on a new screen would be wrong. A view that changes and then changes back still lets the click through. The state is kept per thread and per toolkit context, so a stale context resets instead of filtering. Clearing MouseClicked, MouseDoubleClicked and the count means no item becomes active, so the release clicks nothing. A test should cover three cases: a double-click on a card that opens a screen must not act on the new screen; a double-click that does not change the view must still double-click; and a triple click after such a change is also dropped.